When a value in an imported line opens with the frame character but its frame never properly closes, the split result of func_SplitLine is unclear and can be wrong. The same goes for a frame that sits right before a separator. Such a value should fall back to splitting at every separator, and a frame right before a separator should not open a value. Imports of sloppily framed lines then give predictable values.

Right now the comment on func_SplitLine says a value that opens with pFrame runs to the first frame after the opening one, but only when that frame ends the line or stands before a separator. It says nothing about a frame that does neither, and nothing about a frame standing right before a separator. In those cases the splitter probably swallows separators into the value anyway, or treats the frame as an opener. Either way the values no longer match how an import splits the line. I'll make the implementation fall back: if no qualifying closing frame exists, the value is split at every separator as if unframed. A frame directly before a separator opens nothing. This is the simplest reading and keeps import and this helper consistent.

The header comment needs to state both rules. The no-separator case, one value per character with empty values at both ends, stays as it is. The implementation and the import code it mirrors still need a look to confirm they agree. Tests should pin down four cases: a lone opening frame with separators after it, a frame followed by a separator, a properly closed frame, and a closing frame that is followed by a non-separator character.